When I recall a formula from the history panel, or step through history, it replaces what I was typing, and Ctrl+Z cannot get my formula back. A recall should be one undoable edit: Ctrl+Z returns the replaced formula and Ctrl+Y brings back the recalled one.

Right now recall() and recallNewer() each build a brand-new formula from a record with templates->createFormula and install it with setInputFormula. Because the editor widget itself is swapped, its undo stack goes with it. Whatever was being edited is lost to Ctrl+Z. The draft saved when history->current() is below zero covers only stepping back through history, not an ordinary undo. Instead, I want to keep the existing formula widget and have it take the record's content as a single undoable step through formula->replaceContent, which returns false if it can't. I'll put this in one private helper, bringBack, used by both paths. It also calls markStaleAnswer, since the shown answer no longer matches the input, and sets focus.

Some things need care. history->setCurrent(index) should happen only when the replacement succeeds. In recallNewer, restoring the draft still resets current to -1 either way, the same as before. replaceContent's undo grouping in the formula class still needs a look. A test should type "1", evaluate it, clear, type "4+5", and click the history entry. Then Ctrl+Z should show "4+5" and Ctrl+Y should show "1".